The public game-state header pulls in the obstacle-grid header, but that grid header is internal to the library and is not installed. Any outside code that includes the game-state header therefore fails to compile. The public header should build on its own, with no change in behaviour.

Today skGameState keeps its skObstacleGrid member `grid` by value. A by-value member needs the complete type, so the header has to include skObstacleGrid.h. Installing that file would expose an internal class, so I would rather keep it private. Instead I'll forward-declare skObstacleGrid and hold the grid through a std::unique_ptr. The constructor in the source file creates it with std::make_unique, so it is never null there. I still need to check whether any other constructor exists that would leave it unset. getObstacleGrid keeps returning a const reference by dereferencing the pointer. unique_ptr with an incomplete type only works if the destructor is compiled where the type is complete. ~skGameState is already defined out of line in the source file, which will include the grid header, so that holds.

The source files that call into the grid, such as the grid->build and grid->alwaysTested calls in buildGrid, now need their own include of skObstacleGrid.h. Other source files that relied on the header pulling it in will probably need that include as well. Copying a skGameState becomes ill-formed with a unique_ptr member, so copy uses are worth a look. A test should compile a file that includes only the installed headers, and check that grid lookups still give the same results.